In the Edit menu, Undo and Redo always read as plain "Undo" and "Redo". They never say which step they would take. The Mac app names the step, as in "Undo Typing", "Undo Paste", "Redo Modify Answer Token" or "Undo Cut", and users rely on that to see what they are about to reverse. The menu should give those titles for the active document's text, localized. Cut should be named as its own step. Windows without a document should still show a sensible title.

The menu controller builds its items from a table of selector handlers. "undo:" and "redo:" route to the text view controller's undo/redo, but the item titles are static. "cut:" goes straight to QTextEdit::cut through textCommand, so the text view controller never learns that a cut happened and cannot name that step. The text controller is gaining step names: it records a pending name when a QTextDocument undo command is added, and it answers undoActionName and redoActionName. What the app controller is missing is a way to show those names in the menu.

I want the title computed at validation time, not pushed on every edit. So I register title providers with NBMenuController for "undo:" and "redo:", both backed by a single undoTitle(bool). That function takes a localized "Undo"/"Redo" verb from NSLocalizedString. It appends the active document window's step name when there is one. Otherwise it falls back to the QUndoGroup's undoText/redoText, but only if the group has an active stack. When the step has no name, the title is just the verb, with no trailing space. I also switch "cut:" to editCommand with NBTextViewController::cut, so the cut becomes one step labelled "Cut". Copy, paste and selectAll can stay on textCommand, because paste is already named by the controller's own queued pass.

setTitleProvider on NBMenuController probably needs to be added or checked, so that validateMenuItems applies the titles. The test should walk through typing, paste, a token type change, two undos and a cut. After each step it should check both titles after validateMenuItems, including that the redo title follows the undone step.